When an LWO object has PTAG chunks besides SURF ones, such as part names, smoothing groups or colours, the loader treats their tags as surface indices. Triangles then get the wrong surface. Only SURF tags should assign surfaces, and all other PTAG kinds should be ignored.

ReadPTAG reads the ID4 type but never looks at it. It then walks the VX polygon / U2 tag pairs and applies every tag to currentLayer->triangles as a surface. Its own comment says every kind assigns surfaces. That holds for SURF, but PART, SMGP, COLR and similar kinds reuse the same entry layout with tags that mean something else. A PART chunk following a SURF chunk therefore overwrites the real surface assignment with a part-name index.

The simplest fix is to return chunk.Size() right after reading the type when it isn't SURF. That skips the whole chunk and leaves the per-entry loop alone. I'll also rewrite the comment. A test should write a PART PTAG after the SURF one, with tags that differ, and check that the triangles keep their SURF surfaces. Non-SURF chunks that come before the layer still go through RequireLayer as they do now.